In the reminders list, a long schedule string on a row, such as a busy recurrence description, pushes the row wider than the list instead of fitting into it. The title and detail lines already shorten themselves with an ellipsis. The schedule line, with its small clock symbol, does not. It should behave the same way: keep the clock, show as much text as fits, end with an ellipsis, and never widen the row. Screen readers should still get the full schedule text.

Right now the schedule is built from a horizontal layout holding a SymbolView clock, a plain QLabel and a stretch, added to the text column. A QLabel's minimum width is its whole text, so a long schedule makes the column refuse to shrink and the row grows. ElidedLine handles this for the title and detail, but it has no place for the leading symbol. Wrapping the layout around an ElidedLine would still mean two widgets and a layout per row. So I'll write one painted widget, SymbolLine, that owns the symbol name, pixel size, colour and text. It draws the clock pixmap centred vertically in a frame kSymbolFrame wider than the symbol, leaves a kSymbolGap, then draws the text elided on the right to whatever width is left.

The sizing carries the fix. sizeHint reports the full text width so the line asks for enough space when it can get it. minimumSizeHint is only the symbol frame, so the layout can squeeze it freely. Height is the larger of the frame and the font height, with a fixed vertical policy. setText returns early when nothing changed. Otherwise it stores the text, sets it as the accessible name, calls updateGeometry and repaints. The text pen comes from the palette's WindowText, so the row uses Theme::setForeground to give the line its secondary colour. m_schedule changes type, and Ui::setText becomes setText.

A test should set a very long text and check three things: the accessible name matches the text, the minimum width is small while the size hint is large, and at a narrow width the painted image doesn't change when the text grows further. That shows the painting stops at the edge instead of running past it.